When a connection has as many inbound requests handed up as its answers-ahead limit allows, later requests on it wait for a turn. If the turn holder times out at the same moment as the next waiter, that waiter is woken, finds its own time gone, and leaves. Nobody wakes the request behind it, which then sits idle until its own time-out although a turn is free. Turns should pass on reliably and oldest first, with no newcomer jumping the queue. Empty per-connection bookkeeping should not linger, and tests and status need a way to observe it.

Today the inbound exchange loops while `answering[connection].ahead` is at `config.max_answers_ahead` and neither the deadline has expired nor the connection closed. Each pass it pushes its slot onto `waiting` and sleeps on `slot->wake`. Once out of the loop it checks expiry and closure, and only then does `++ahead` and build an `AnswerTurn`. `end_turn` decrements `ahead`, pops waiters until it finds a live one, cancels that one's timer, and erases the entry only when `ahead` is zero and `waiting` is empty.

The fault is in the hand-over. `end_turn` frees the turn and wakes exactly one waiter, but that waiter may no longer be able to use it. If its deadline came up in the same pass of the event loop as the holder's, it resumes, sees `deadline.expired`, and returns a time-out without ever touching `ahead` or waking anyone. The waiter behind it keeps sleeping on a timer nobody will cancel, with a free turn sitting there. The same loop has a second weakness. A newcomer that arrives between the cancel and the woken waiter's resumption sees `ahead` below the limit and takes the turn. The woken waiter then re-queues at the back, so order is not oldest first. The map entry can also outlive its use: after a woken waiter leaves, `ahead` can be zero while `waiting` still holds dead weak pointers, so the entry stays until some later `end_turn` happens to clear it.

I want the turn itself to move rather than a bare wake-up. `end_turn` should hand the turn straight to the oldest live waiter by setting a flag on its slot and cancelling its timer, leaving `ahead` unchanged. Only when nobody live is waiting does it decrement, and it erases the entry when `ahead` reaches zero. A newcomer may take a turn directly only when one is free and the queue is empty, so it lines up behind anyone already waiting. I considered making the woken waiter call `end_turn` again when its time has run out, but that only patches one path. If the turn is owned from the moment it is handed over, the existing `AnswerTurn` destructor passes it on however the exchange ends. So I construct the `AnswerTurn` before the expiry and closure checks rather than after them.

A waiter that leaves without ever being handed a turn, by deadline or closure, must remove itself from `waiting`. On the way it sweeps out dead weak pointers and erases the entry if nothing is held and nobody waits. The waiting loop now keys on the flag instead of re-testing `ahead`, so a spurious or late cancel does no harm. A turn handed over just as the deadline fires still counts as received, and the destructor forwards it at once.

Beyond this file, the header comment should say waiters are served oldest first. Tests need two read-only counts: connections with a turn held or a waiter, and the total number of waiters. I plan to add them to the class as accessors for tests and status.

The test should use one answer ahead and a responder that holds every request except one marked "late", which it echoes. It sends "first", then "second" after "first" is holding, then "late" half a time-out later. It then stalls the owner thread past the second request's deadline so both time-outs land in one pass. It should assert that "late" is answered well within its own time, and that afterwards the responder is idle, probably including no lingering answering entries or waiters.